A job moved with lpmove after it began and was put back at its first queue is told wrongly at its new queue. It waits its turn there, yet the program says it stopped and will be sent again from its first page. Where it now sits it simply starts printing, so the user should be told it waits to print and that printing goes on.

Today JobStatus records processingAt, and PutBack decides whether a job is one the server began and then put back or holds. WhatFollows and StateWords trust PutBack alone. A job that began at a stopped or failing queue and was then moved keeps a nonzero time-at-processing. If it waits behind another job at its new queue, it looks put back. The user then reads "印刷が止まり、最初のページから送り直されるのを待っています" and hears that the server will send it again from its first page. In fact the first start at a queue is no restart at all.

I add a startedElsewhere field to JobStatus and set it in ReadJobStatus. It is true when the RecordedJob at its queue now carries a nonzero start time taken elsewhere and processingAt still equals it. A fresh start at the new queue gives a new processingAt, so the job counts as put back there once more. I leave PutBack alone, since its other callers probably still need a look, and only guard WhatFollows and StateWords with it. I also update the header comment. One case of the move test becomes one where the target queue is busy with another job and the program looks on. The moved job must never be told as one to be sent again.